Web addresses in the chat transcript are plain text today. To visit one, a user has to select it, copy it and paste it into a browser. Addresses should open in the desktop's browser on Ctrl+click, and the pointer should turn into a hand while it is over one. A plain click must still only place the caret, so a stranger's line can never open a page from a click that was meant to select text.

Right now TranscriptBox's viewportEvent handles a mouse press the same way it handles double clicks, context menus and drops: it calls settle() and lets QPlainTextEdit place the caret. No text is treated as a link. A mouse move only calls settle(), and only when a button is down and a selection is being dragged out; nothing changes the pointer. I'd rather not turn the text into rich-text anchors, because the box appends plain lines in batches and counts CR LF positions. So I'll find links on demand. A private linkAt(point) takes the block under the point, runs inbound::findLinks on that block's text, and returns the link that covers the character under the pointer. The nearest caret position is not enough for this. Past the end of a row, or below the last row, the pointer is over no character, so I check the point against each line's naturalTextRect and use xToCursor with CursorOnCharacter.

The box emits a linkActivated signal, and the constructor connects it to QDesktopServices::openUrl. A test can then catch the open through setUrlHandler. A Ctrl+left press on a link is consumed, so the caret stays where it was. The viewport needs mouse tracking so the pointer updates with no button down. showLinkPointer swaps in the hand, and Leave restores the previous shape, which is IBeamCursor by default. Tests should pin down these cases: Ctrl+click on the first and last character of a link that ends in a parenthesis opens it; a plain click opens nothing; the full stop after the link opens nothing; and the empty space right of a row that a link wraps out of opens nothing. Each case should also check the pointer shape and where the caret ends up.